The profile window's mouse code keeps its own private copy of the pop-up menu numbers (vertex, edge, body, station, leader/follower, boxes and so on). The tests compare against bare numbers like 30001 and 30019. The menu identifiers should have one shared definition so the handler, the tests and the resources cannot drift apart, and so the tests read by name.

Right now this file declares a block of constexpr POPUP_* ints: POPUP_VERTEX = 30001, POPUP_EDGE = 30012, POPUP_BODY_DENS = 30018, POPUP_SECTION_BOX = 30019, and the rest. The right-click handler uses them to pick the menu for whatever lies under the pointer. Because they are private to this file, the mouse tests repeat the raw values, and that is why they are hard to read and can silently go stale. Other code already names commands through shared identifiers such as CMD_ZOOM and MAP_MENU. The map mouse and label mouse handling is probably split into app/MapMouse.h and app/LabelMouse.h.

I plan to delete the local block and include app/LabelMouse.h and app/MapMouse.h. I expect the POPUP_* names to come in through one of those headers, or through the shared identifiers they pull in; I still need to check exactly where. Each value has to stay the same, or the menus will open wrong. The tests will then use POPUP_VERTEX, POPUP_STATION, POPUP_LEADER, POPUP_FOLLOWER, POPUP_SECTION_BOX, POPUP_DATA_BOX and the others by name. They should still pin down that each right-click target opens its own menu, including the station case that sets IPICKSTAT.